The command-line solver has no graceful handling of running out of memory. A model file too large to load, or results too large to format as text or JSON, ends in an uncaught allocation failure instead of an orderly exit. When a solver step itself runs short of memory, the user never learns that memory was the cause. Wanted: every memory shortage in a batch run is reported on standard error with a clear message. The exit status should also say what went wrong: the model could not be read, the report could not be printed, or a file could not be written. Scripts calling the solver depend on this.

ReadModelFile copies the file into an ostringstream through rdbuf and then copies that into the caller's string. For a large model this holds the text twice. Nothing catches std::bad_alloc, so a file that does not fit escapes main and terminates the program. The empty-file case also needs care: streaming an empty rdbuf sets failbit on the output stream, which is why the present code checks is_open and bad afterwards. I plan to assign the text directly from istreambuf_iterators into the caller's string. That drops the second copy and the failbit subtlety, since an empty file just yields an empty string. I catch bad_alloc there and return false, so a file too large for memory goes down the same path as an unreadable one, and I return !in.bad() for real read errors.

The solver steps are being changed to let bad_alloc reach the window, which records the "Not enough memory for ..." text. RunBatch copies it into run.outOfMemory each time it checks whether a step failed. main has to surface it, so when the field is non-empty I print it to stderr with the tavu-solve prefix before anything else. The status still comes from ExitStatusOf(run), since such a step already ends as a failed step.

The other exposure is in main itself. BatchJson or BatchText builds the whole report as one string, and WriteFiles builds the plot and PDF. Either can throw. I wrap both in a single try and track whether the report reached stdout. If the allocation fails before printing, standard output is what failed, so I return a new code, 74, matching sysexits' EX_IOERR alongside the existing 73. If it fails afterwards, a file could not be produced, so I return ExitCannotWrite. Either way, stderr gets the NoMemoryForListings message, which has no line or record to echo, so both arguments are 0. Catching per call site instead would repeat the same handler without adding information.

Tests should check that an empty model file still reads and solves as before. They should check that an unopenable path still counts as unreadable. They should check that a run whose step records outOfMemory prints that text on stderr and keeps the step's exit status. If allocation can be made to fail in a test, they should also check 74 before the report is printed and 73 after it.